The bootloader form tests rely on a process-wide time scale that the test helper sets. To let a quiet period pass, they sleep for a fixed multiple of the poll and tick intervals. This is fragile on a busy machine, because the sleep can end before the device list is compared or the progress timer fires. Each form should take its timing when it is created. A quiet period should wait for those events to actually happen, not for a guessed duration.

Today SetUp creates TFormBoot with no timing argument. The scale comes from the global that UseFakeHid sets. Settle then calls QTest::qWait for three times the larger of the DevicePoll and ProgressTick intervals. That assumes the device watch and Timer_Progress really ran within that wall-clock span. Under load it can return early, and on a fast machine it simply wastes time. Since the form is now constructed with a timing value, I pass the shared TestTiming. The global scale setter goes away from UseFakeHid, and the HID and flash tests get the same explicit timing.

For Settle I wait on observable progress instead. I use fake_hid_enumerations() as a count of device-list comparisons and require three more than at the start. I also connect to the form's "Timer_Progress" timeout and count three more ticks. The timer may have been stopped, for example after the update ends, so a stopped timer also satisfies that part of the condition. The wait is bounded at 10000 ms and wrapped in EXPECT_TRUE with a message, so a hang shows up as a clear failure. I disconnect the counter afterwards. Settle has to become a member function because it looks up the child timer.